The "plugin-command" recorded in the usage event when a plugin command fails leaks secrets that appear as the next word after an option, as in "--token t-tool3". The value after a secret-named option should be hidden just as a joined "--token=X" value is. Logged command lines should redact the same way.

Today the header declares redactedCommandLine next to RunSetEnv. It redacts each argument raw and hides the value of an "-e NAME=value" argument whole. RunSetEnv and runPlugin put its result into "plugin-command". Meanwhile exec::Cmd::String, used for logs, redacts each argument raw with no "-e" handling, and invokeBinary builds its own display line. That gives three slightly different renderings, and none of them hides a secret option's value when it comes as the following word.

Rather than add next-word handling only to redactedCommandLine, I'd move the command-line reading into a shared redact helper, RedactCommandLine, make Cmd::String use it, and drop redactedCommandLine from this header and its callers in favour of cmd->String(). The RunSetEnv comment should say the payload is the line String shows. invokeBinary passes its quoting through, and Cmd::String must cope with empty Args. The test should keep the existing "-e", "-H" and URL cases and add "--token t-tool3" becoming "--token [REDACTED]".